The syntax-check entry point takes a bare slot number, and the run code reaches slots through the whole Workbench. Callers should pass the actual script slot, so an invalid or missing slot cannot slip through and the run code depends only on the parts it needs.

Today the header forward-declares nv::Workbench, and StartSyntaxCheck takes an int slot. Its body looks up runs().at(slot), returns false when there is no entry, and then gets the open window through run.window(). SyntaxCheckClick gets the active slot as an int and tests it against a negative value. Every step turns the number back into a slot, and the checks for a missing slot are spread across the callers. Also, RunSubsystem is being moved off the Workbench and onto narrower parts (config, host), so the int API keeps a dependency that is about to go away.

I'll change StartSyntaxCheck to take ScriptSlot&, forward-declaring the global ScriptSlot in place of the Workbench declaration. Once a reference is required, the null-entry check goes away. Lookups then go through runs().of(slot), beginRun(slot) and openWindow(slot). ActiveScriptSlot returns a pointer, so "no active script" still gives error 1300. TerminateScript and SetOutputReadOnly still take slot.index() for now, which probably calls for a later pass. Tests should pin down three things: 1300 with no active script, 1301 when termination fails, and a started check leaving the slot's RunState as Running.